The tree match finder cannot find a match whose distance is exactly one full window (2^windowBits), even though the format allows it. Data that repeats with a period of one window then compresses poorly at every pack level. Every level should find and use that repeat.

Today TreeMatchFinder only accepts distances below window_. The 3-byte check uses distance3 < window_, and the tree walk stops at distance >= window_. That limit exists because child slots are indexed by pos & mask_ with mask_ = window_ - 1. So the node exactly one window back maps to the same slot pair as the node being inserted, and writing pendingLess would overwrite that node's children. Simply relaxing the comparisons would corrupt the tree. I'll keep children for two windows of positions instead: a slotMask_ of 2 * window_ - 1 and four times window entries in children_. A distance of window_ then lands in a different slot. After that, both comparisons can admit the full window (<= window_ and > window_ for the stop). The 3-byte head check needs the same bound.

The existing test only encodes at PackLevel::normal. Other levels may use this finder or a different one. The test should loop over kLevels, check that the packed size stays under window + window / 8, and check that the data round-trips for each level. I still need to check that kLevels covers every level the encoder offers.